Each component key is spelled out in several places today. This file has a key-name table plus name lookup and "does this kind read this key" helpers. The project writer has one switch that picks each key's field and how it is formatted, the reader has its own handling, and the widget factory has a third switch. Form keys and the block keywords are string literals inside the reader. Adding or changing a key means editing every one of these in step, and they can drift apart. Each key's name, record field and value type should be defined once and shared by the reader, the writer and the widget side.

This file holds the control-kind table and, beside it, a 22-row list that pairs each ComponentKey with its lowercase text name. On top of that list sit componentKeyName and findComponentKey, and beside them kindReadsKey. kindReadsKey looks through the kind's key list and has one special case: a Label reads Event even though Event is not among its keys. Elsewhere, writeComponentKey switches on the key to choose a field and a format. The Bold, ReadOnly and Checked flags are written only when true. Align and ScrollBars are written only when the word is not empty. Line writes one entry per line. The control factory switches again per key.

I am moving all key knowledge into one key table that both the reader and the writer use. That table records each key's name, its value type, and a member pointer into the record. Form keys get the same treatment, and the "control", "form" and "script" words become shared constants. With that in place, the name list and the three helpers here belong with the key table, not with the kind table, so I take them out of this file. The file then holds only the kind rows and the kind lookups, and the header comment shrinks to match. I rule out keeping the name list here and adding a parallel type table, because the name and the type would then live in two places again. I also rule out a name lookup that leaves out the field.

Every caller of these helpers has to move to the key table. The Label-reads-Event exception in particular must move there and not be lost. The `<algorithm>` include may no longer be needed here, which needs a look. A test should check that every ComponentKey still maps to its old name and back. It should check the Label/Event case. It should also check that written projects come out with the same lines as before, including flags and words left out at their defaults, and one line per Line entry.